Some long string constants in the headers are split across lines by hand, which does not match the layout the project's formatter produces. Each formatter run or edit nearby churns them. They should follow the formatter's layout so the headers stay stable and diffs stay clean.

Right now the control_character_key_text constant in this header breaks after the equals sign and puts its French message on a continuation line. The formatter lays such declarations out differently: it keeps a single literal on the same line as the name, even when that overruns the usual width. The content_security_policy constant elsewhere has the same mismatch. There, the formatter keeps the first adjacent literal after the equals sign and lines the others up under it. The formatter's output is the layout to follow, so that later runs leave these lines alone.

This is only whitespace. The message text, including its accented characters and the ellipsis, must stay byte for byte the same. So must the concatenated policy string, since the page and the connection-check code probably rely on them. I won't reword or split the literals to fit the width, because that would change content. No new test is needed, but existing tests that compare against these strings should still pass unchanged.